The mapping from a sample unit ("min", "hour") to the aggregate table it reads lives in two places: the grid-step helper and the worker's read. The two could drift apart, and then rows would be laid on a grid different from the table actually read. One shared source of truth is wanted, plus a test of the grid steps.

Right now grid_step_of compares the unit against kUnitMin and kUnitHour and asks vontrel::aggregate_table_step for kMinuteTable or kHourTable, returning 1 otherwise. WorkTask::read makes the same comparison a second time to choose the table for fetch_aggregated_tsdata_aligned_arrays. The right-extension logic relies on these two agreeing, yet nothing enforces it. I am pulling the unit-to-table choice into a single function that returns an optional table name, with none for "sec" and for unknown units. grid_step_of then takes that table's step or 1, and read uses it in an if-with-initializer before it throws on an unknown unit. I want an optional rather than an empty string, so "no table" cannot be confused with a real name.

The header needs <optional> and a declaration, and work_task needs to include the refresh-plan header. Behaviour should stay the same. A test should check that "sec" gives 1, "min" gives 60, "hour" gives 3600, and an unknown unit such as "day" gives 1.